The CLI's help text is a mix of English and Chinese. The option descriptions and command summaries are in English, but they quote Chinese labels from the trading back-office UI ("入金", "可用资金增加", "账    号" and so on). The operators who use the tool work in Chinese and match each option to a field on screen, so the English wrapper is noise and sometimes unclear. The help for the deposit commands (sub, main and link) should be written fully in Chinese, consistent with the admin, group and sub-account commands. The quoted UI labels, the option names and the behaviour stay exactly as they are.

Right now DepositCommand::addOptions builds its descriptions in English. The target group's help reads "id of the first-level group" or "id of the second-level group" depending on mode_, and the account's help reads "sub-account" or "main account". Then come --withdraw, --available, --priority, --start-investment, --remark and --count-in-history, each with an English phrase and the UI label in quotes. Which options get registered depends on the mode: Link stops after --available, and MainAccount stops after --start-investment. addDepositCommands registers three commands, "deposit sub", "deposit main" and "deposit link", and each has an English one-line summary.

The need is only about language. The users read Chinese, and the quoted labels already are Chinese, so the English around them makes every line bilingual for no benefit. I am translating the admin, group and sub-account commands the same way, so the deposit commands would be the odd ones out if I left them. I keep the vocabulary the same as in those files: 一级组 and 二级组 for the group levels, 主账号 and 子账号 for the accounts, "的 id" for identifiers, 勾选 for "tick", and 默认 for "default". That way one term always means one thing across the whole help output.

Everything except the strings stays fixed. The option names, the mode_ conditions that choose the text, the early returns for Link and MainAccount, and the quoted UI labels including their odd internal spacing ("账    号", "备注(可不填)") must not change, because users grep for those labels and match them to the screen. The command names are also matched by users and scripts, so they stay in English. The ternaries get shorter, so I let the formatter rewrap them. I should keep the bullets-free, one-phrase style. For the link command's summary I need to say clearly that the main account is the one linked to a second-level group.

There is no logic to test. The useful check is to run --help for each of the three deposit subcommands. It should confirm that all descriptions render in Chinese, that the mode-specific option sets are unchanged, and that CLI11's column alignment still looks acceptable with wide characters. Any test that snapshots help output will need its expected text updated.